The online ERP parts source for the search form is tied to that form's generated UI class. It reads filters and paging straight from the form's widgets and stops a search, a page or a publishing start by throwing a silent abort, even inside network reply callbacks. I want the source to work with only the few widgets it actually touches. The caller should hand it the filters and page to search, and it should get the page back as a result. Every way of stopping should come back as an ordinary outcome. That makes the source reusable and its failure paths predictable.

Today the source's constructor takes a QWidget form plus a Ui::SearchForm pointer and reaches into it everywhere: priceFromCombo, stockFromCombo, partsView and every filter edit. searchPage does three jobs itself. It checks the session URL and the two source combos, opens the work parts, and builds an OnlinePartsQuery from a dozen line edits and readSearchPageInput. When the reply arrives, showPartsPage calls showSearchPage with searchFormControlsOf(*m_ui). Every refusal goes through abortSilently(): an empty URL, an empty combo, a failed work database connect, a bad page reply, a part that fails to append, an empty company list, missing account settings when publishing. appendParts relies on a qScopeGuard so the grid still gets the rows appended before the throw.

The trouble is that the abort is an exception that unwinds through whatever called us. Several of those throws happen inside postFormWhileBusy reply lambdas, so they probably land in whatever catch the event dispatch path has rather than in the search flow. That is hard to reason about. The direct dependence on the generated UI also means this source can only ever drive that one form. Paging and filter reading are duplicated between this source and the ERP database one.

I'll give the source a small set of widgets: the form, the two combos and the grid. The caller owns reading the form. The shared controls code gets a filter and paging reader that returns a Result, and searchFormControlsOf goes away, so the form builds the controls itself. The work splits into two steps. prepareSearch returns an Outcome: a message outcome for the missing URL, a stop after focusing an empty combo, and otherwise the connect and open-for-append outcomes before clearing the grid. searchPage then takes the request (filters and page) and a delivery callback. The empty-combo case still shows its own message because it has to move focus to the combo, so it returns a plain stop rather than a message. startPublishing returns a message outcome instead of showing and aborting.

Inside the reply handler there is no caller to return an outcome to, so I handle failures where they happen. Conversion and page parsing can still raise expected failures. I wrap them with expectedFailureOf and pass the result through carryOn against the form, or simply show the check message and return. appendParts collects rows into the result and returns the first outcome that does not go on. When that happens I set the partial rows on the grid myself, since the scope guard is gone, then report the outcome and deliver nothing. A failed reply still delivers an empty page with total 0 and then shows the request failure. An empty company reply now just returns, which leaves the form as it is without fetching warehouses.

The header needs the new constructor and signatures. The search form must build the widget set, call prepareSearch, read the filters and page, and render the delivered result. The ERP database source gets the same treatment so both fit one interface. installSearchKeys must tolerate a null price combo. Abort.h and the UI include are no longer needed here.

Tests should pin down several things. A missing URL yields a message outcome and no request. An empty stock combo takes focus and stops. A part failing midway leaves the grid holding exactly the rows before it and delivers no page. A failed reply delivers a result with total 0 before the failure message. An empty company reply leaves the stock list with only the all-warehouses entry and nothing selected.